When the gateway loses its broker and reconnects, it does not announce the device's availability again. A restarted broker may have forgotten the earlier announcement, so subscribers can see a device as unknown even though it is online. Availability should be re-published on every reconnect.

The BrokerAwayLosesNothing test restarts the broker and then checks two things. It waits until the subscriber has at least after_restart distinct answers on site/rack1/5/status. It then checks that the gateway's stats report zero dropped messages. Nothing in it checks availability. The gateway probably publishes site/rack1/5/availability only on its first connection, maybe as a retained message. A broker that comes back without its store would then have nothing to hand new subscribers, so availability has to be published again on each reconnect, not once at startup.

The test should assert that the subscriber sees availability at least twice, once before the outage and once after. Because a reconnect could repeat it more than once, the check should be greater-or-equal, not an exact count. It should come after the wait for post-restart status answers, so the reconnect has already happened. The gateway's reconnect handling needs the matching change, and I still need to look at where its connect callback sits.